The single-instance test keeps its cases in a struct array written into the test body, while other tests in the project already read their cases from the shared platform case table. Move these cases into that table so all the test data lives in one readable place and a new case is one line of data, not new code. The four existing cases must keep checking exactly what they check now.

Today `OneCopyPerUserAndPerDataFile` starts a first `TSingleInstance` holding both locks. It then loops over an inline array whose entries hold a description, a reference to a `TempDir` (either `cron` or `desktop`), a full data path, and whether the second copy should start. Each expectation is labelled with the description. The profile test already reads `Rows("platform.txt", "profile")`, and the neighbouring file and store tests are getting the same treatment, so I am following that pattern rather than inventing a new one. A row cannot hold a `TempDir` reference or a `std::filesystem::path`. So I encode both as words. The runtime column says "cron" or else means `desktop`. The data column says "notes" or else means `other`, and a third column holds the file name. The last column is an integer for whether it starts, and `row.Where()` replaces the hand-written name as the failure label.

The word mapping has an edge. Anything that is not exactly "cron" or "notes" quietly falls to the other folder, so a misspelt row would test the wrong thing rather than fail. I keep the words exact in the table. The table needs a new section carrying the same four cases. Those are the same file in another runtime folder, the link through `other / "link.DAT"`, another file in the same folder, and another file in another folder (the only one that starts). The loop should still check both the `Start` result and that a copy that ends holds no user lock.